The window, panel and page colouring is hand-built separately in each form, with the same palette setup and background fill copied over and over. This repetition lets forms drift from the intended single flat window colour and text colour. Each form should get the same look from one shared place.

In TForm1::BuildLayout I build a pagePalette from palette(), with Window set to kWindowColour and WindowText set to kTextColour. I then loop over central, viewControls_, panel2, panel1, branches_, leaves_, texture_ and levelOfDetail, turning on setAutoFillBackground and applying that palette to each. TForm4::BuildLayout repeats the same three palette lines and the same autofill call on itself. I'll move this into one ApplyWindowColours(QWidget*) helper and call it from both places. Keeping it a plain per-widget call fits the existing loop better than a stylesheet or a palette set once on the main window. The separate setAutoFillBackground(true) on central, made just after it is created, becomes redundant because central is in the loop. I still set the window palette's Window colour on the form itself.

The helper must keep doing both things. It sets Window and WindowText on a copy of the widget's current palette, then enables autofill. Without autofill, the Window colour does not paint on a child widget. Starting from each widget's own palette, not the form's, is probably harmless here, but it needs a look. Other forms probably carry the same block and should switch too. A test should check that each listed widget has autoFillBackground on and a palette whose Window is kWindowColour and whose WindowText is kTextColour.